Profile storage now coordinates writers through a lock file that sits beside the data file, and writers only try the lock without blocking. The test helpers still assume the old design. They lock the data file itself, open it read-only so it must already exist, and decide that a run is waiting by looking for a blocked request in the kernel's lock table. A run that only tries and retries never shows up there, so these tests cannot tell waiting from not waiting. Tests must be able to hold the lock file, creating it if needed, and must reliably see that a run found the lock taken. No timing may be involved.

Today `HeldLock` opens the path O_RDONLY and flocks it. `waitsForALockOn` stats the path and polls /proc/locks for a line with " -> " whose device:inode field ends in that inode. That only works while the code under test sits blocked inside flock. The new lock-file header says the lock call is only ever asked not to wait. A writer that finds the lock busy gets EWOULDBLOCK and retries within `lockFileWaitLimit`, so no waiting request is ever listed and the check would always report false. The inode-suffix match also ignores the device, so an inode number on another file system could match by accident.

`fileLockCall` is already a replaceable seam that tests use to stand in a lock-less file system, so I'll wrap it instead of reading kernel state. A `LockWatch` saves the current call and installs a wrapper. The wrapper calls the inner function, keeps errno, and counts a try when it fails with EWOULDBLOCK on a descriptor whose fstat matches the watched file's st_dev and st_ino. It then restores errno so the caller's error handling is unchanged. The counter lives in a shared_ptr, because the lambda it is captured in is copied around and a copy can outlive the watch. The destructor puts the saved call back. The watched file must exist when the watch starts, so `HeldLock` now opens O_RDWR|O_CREAT with mode 0600, and the test creates the lock file before the watch is made.

`waitsForTheLock(watch)` polls `busyTries()`. Once the work is done it reads the count again, so a busy try that lands just before `done_` is set is not lost. The device-ID test should hold path + ".lock" exclusively, watch it, and expect `waited` to be true before it releases the lock.